Today a thermometer whose saved calibration is implausible raises no warning. This happens when a test point deviates far too much, for example a mistyped 2.02 for 20.20, or when the deviation curve is too steep. The same goes for a report written with an overdue, undated, unusable or implausible calibration: the file is written with no hint that its values are doubtful. The log pane should warn about implausible calibrations at startup and when a thermometer is chosen. It should also say, after a report is written, why that thermometer's values are doubtful.

Right now Warn_About_Calibrations walks every entry in thermometer_selector and logs whatever Calibration_Warning_For returns. Warn_About_Thermometer does the same for a single index. Both only know about due dates and usability. A calibration can be in date and still be nonsense, because a typo in the correction dialog gets saved as is. Write_Report logs only the success message with the file name.

I'm adding Implausibility_Warning_For(index) next to Calibration_Warning_For. Like that function, it returns an empty string for a negative index. Otherwise it passes the item text and thermometer_list.Get_Correction to Implausibility_Warning. Both warn paths then loop over the two strings and skip the empty ones. That keeps the order fixed: the due-date warning comes first, then the implausibility one. The dialog test also expects a warning explaining the problem, and that part presumably lives in the dialog's explanation text.

For reports, the warning goes after the success line. The report itself is still written, since the user chose to save it and the file format has nowhere to carry the doubt. I take the description from currentText and pass the due date, TClock::Today() and current_correction to Report_Warnings. That function is probably shared with the status code and returns a list, so several reasons can appear together. The test should cover these cases with a fixed clock: in calibration gives no warning, due today, no due date, not usable, implausible, and overdue plus implausible gives two lines in that order. For the startup case, saving an implausible calibration should log it right away and again on the next start.